Which rows and columns the books hold is written out separately in each code-table editor. The goods editor keeps its own delete check, and a table import can replace a whole table with a file that drops rows the books still hold. That protection should come from one shared definition and also apply to imports.

Today the supplier editor lists LJJE and ZHQK by hand as protected columns, and the member editor does the same with its six account columns. The goods editor has its own allowDelete, which asks GoodsRules::billUsingGoods. That function walks a static table of RKD_MX, XSD_MX and PDD_MX. Each copy can drift from the others. The importer has none of this knowledge, so a file missing a held member or supplier would replace the table without complaint.

I'm moving the per-table facts into DeleteGuard rules: the posted columns, the bills that use a row, and the thing's name for messages. The editors then pull what they need from a rule, and the importer can look up a rule by table name. The editor header becomes editordeleteguard.h, kept apart from the database-level deleteguard.h the importer includes. In this file the only change is that header and the supplier's protectedColumns, which should still come out as LJJE and ZHQK. Tests should cover an import that drops a held member, supplier, goods item or warehouse and check it is refused with the row named. They should also check that a file keeping every held row imports fine and that unheld rows can still be dropped.